On posix, a failed installer launch reports the errno message next to the Windows code it was mapped to, for example "Permission denied (os error 5)". That number is misleading, because the real errno is 13. An errno that has no Windows code is also lost, and the user only sees "out of memory or resources". Launch failures should show the running system's own error message and number.

Today the posix shell_execute returns only a Windows-style code. posix_spawnp's errno goes through kCodes to 2, 3, 5, 8, 11 or 26, or to 0 when the errno is not in the table. shell_execute_error_message then runs that code back through errno_for_code, takes the first matching entry and calls strerror on it. launch_error_text appends " (os error N)" using the Windows code. The actual errno is dropped, so an unmapped errno becomes code 0 and reads as out-of-memory. I will make shell_execute return both values: the Windows code, which launch_error_text keeps switching on for the Windows-only texts, and the system's own error, set to 0 on success. The Windows side sets the system error only for 2, 3, 5, 8 and 11, since only those ShellExecuteW codes are Win32 errors. In place of the reverse lookup, system_error_text hands off to a shared os_error_text. That function probably already appends " (os error N)", so launch_error_text stops adding it. The reverse lookup goes away because it can't recover the real errno. For code 0, launch_error_text shows the system text when a system error exists. Every caller of shell_execute and launch_error_text needs updating. Tests should pin down each case's errno, the exact strings such as "Permission denied (os error 13)", a system error of 0 after a successful start, and messages containing no newline.